The daemon's end-to-end process tests no longer describe how the daemon behaves now that it runs the new HTTP server and control API. A POST to /info/status now gets 405 "Method not allowed" instead of 404. Startup logs the TLS certificate's fingerprint and a second, TLS listener. Request paths are logged percent-encoded, as they were sent. A peer's request lines are capped at 1000 a day instead of all being written. These tests should check exactly this behaviour. Their setup, which the new API process tests also need, should be shared.

The fixture currently builds everything itself. It has `logs()` and `config()` folders under a TemporaryDirectory, a `log()` reader, and a `start()` that makes a DaemonProcess, waits for it to listen and reports the log on failure. A local OccupiedPort class binds a loopback port for the port-taken test. The new control API process tests need the same scaffolding, and a socket that holds a port open is generally useful. So I move all of it into a shared base, `testing::DaemonTest`, and a `testing::ListeningSocket`, and derive DaemonProcessTest from that base. Only `apiAuthFile()` and `logContains()` stay local, since they are specific to this file. The raw exchange helper stays in this file, but I include the shared raw HTTP client header.

The endpoint table changes in one row. The new server tells an unknown path apart from a known path used with the wrong method. POST /info/status therefore expects 405 with `{"error":"Method not allowed","status":false}`. GET on /info/statusx and on / still expect 404 with the old body.

The startup log grows from three lines before the requests to five. The second line says the TLS certificate was created or loaded and gives its SHA-256 fingerprint. The fingerprint could differ between runs, so I match it with a regex: thirty-two uppercase hex pairs joined by colons, anchored at the end. The plain listening line follows it. Then comes a new "listening for TLS on 127.0.0.1:" line whose port comes from `daemon->tlsPort()`. I use `value_or(0)` so that a missing TLS port fails the check instead of throwing. The api-auth line moves to index 4, and the three request lines move to 5 through 7. The stop lines move to 8 and 9, for ten lines in all.

The forged-line case changes meaning. The old server logged the decoded path with a line feed escaped as `\x0a`. The new one logs the target as the client sent it. The test can only send a percent-encoded path, because a raw line feed cannot appear in a request line. So the expected entry becomes `/missing%0A[2025-01-01%2000:00:00]%20forged`, and I rewrite the comment to say so. The check that "secret" never appears in the log stays.

The flood test changes most. It used to count one line for every request. The request log now caps one peer at 1000 lines a day, so I rename the test to say it caps the lines. The total is one warm-up, 24 × 150 flood requests, the garbage requests and the final version request. It must leave exactly 1000 lines containing "] 127.0.0.1:". The startup listening lines read "on 127.0.0.1:", so they do not match that fragment. One line must announce that the peer's request lines are left out for the rest of the day. At the stop, one line must give `requests - 1000` as the count left out. The check that every line is well-formed still holds. I also drop the remark tying 24 connections to three times the worker threads, since it probably no longer holds for the new server.

Cases to keep in mind: the flood must go over 1000 requests, or the cap lines never appear. The count line appears only at stop, which is why `stop(SIGTERM)` comes before the log is read. The port-taken test keeps its arguments and only swaps in the shared socket.